When a barcode's data cannot be encoded, the element shows the invalid placeholder and gives no reason. A user who types 11 digits into an EAN field, a letter into MSI, an odd run of digits into Code128 Set C, or a malformed GS1 bracketed string sees the same blank refusal every time. They have to guess what is wrong. The element should be able to say, in plain words, why its data was refused: the bad character, the length expected against the length given, or the symbology's own rule. It should say nothing when the symbol is made. Copies of an element should keep the reason too.

Today each symbology's PrepareData returns FALSE at the first thing it dislikes. Regenerate then sets m_invalid and shows the placeholder. The only thing the outside world can ask is IsShowingInvalid, a yes or no. The knowledge of what went wrong exists at each return site: MSI knows which character was not a digit, CMS7 knows it wanted 6 or 7 digits, CEanUpc knows its shortest and longest lengths, and the GS1 bracket parser already fills an error string that CUccEan128 currently throws away by passing nullptr. That knowledge is lost at the `return FALSE`.

I want the reason recorded on the base class at the moment of refusal, not worked out afterwards. Re-deriving it later would duplicate every encoder's rules. So I give CBarcode a string member m_refusal and protected helpers that set it and still return FALSE, so a `return FALSE` becomes a `return Refuse(...)` with no change to control flow. Two shapes recur often enough for their own helpers. A single bad character is quoted when it is printable and not whitespace, and given by its code otherwise, so control characters and spaces stay legible. A length refusal names the accepted lengths and the length given. A public InvalidReason returns empty when the symbol is made. Otherwise it returns the recorded refusal, or falls back to "no data" or a generic sentence naming the symbology, so encoders I have not touched yet still say something.

Regenerate must clear m_refusal before PrepareData, or a reason from earlier data would linger. The copy constructor must copy it. Failures after PrepareData also need a reason: CreateSymbolBitmap refusing a size in LayoutBars or PlaceModules should set "too large to draw". Code128 is the subtle case, because Encode fails inside a state machine. I have Encode report the index it stopped at. A digit there means Set C was given digits that do not pair up. A set-change or function escape character means an escape sits where the sets cannot take it. Anything else is a plain bad character. Telepen Numeric's pair rule gets one shared sentence.

Tests should pin down several things. A refused element reports a non-empty reason, and the same element reports empty after valid data is given again. A copy carries the reason. An EAN of the wrong length reports the expected lengths, with "before the add-on" when an add-on is present. A space or control character is described by its code rather than quoted. A bad GS1 bracketed string passes the parser's own message through.